The Kelly betting plot and the roulette plots each carry their own copy of the animated-drawing machinery: a timer, a clock, a drawn-so-far counter and a drawing flag, plus per-window tick logic. These copies drift apart and are tedious to maintain. The drawing should be paced the same way in every Monte Carlo plot, from one shared implementation, and the settings dialogs should handle their form the same way too.

Today TMCKellyBPlot keeps Drawn, Drawing, a QTimer Pacer firing every 16 ms and a QElapsedTimer Clock. Its own Tick slot advances DrawUpTo and ends with EndRun. StartRun resets the counters and starts both timers, and DrawUpTo keeps Drawn up to date itself. The roulette plot carries an almost identical copy, with PauseMs and a kMaxDrawingMs cap. I want one MCPacing member per plot. It takes a draw callback and an end callback, so both plots can drop Tick and the timer fields. drawing() becomes Pacing.drawing(). DrawUpTo reads its starting race from Pacing.drawn() and no longer writes a counter. StartRun calls Pacing.start with the race count and a per-race pause of 10 ms, or 1 ms past 1000 races. The onFrameClose handler now calls drawing() in place of the old field.

The roulette plot also moves onto a shared TMCGraphWindow base, which owns the picture and buttons. I leave the Kelly plot's own button and picture layout alone for now. Each dialog gains an MCSettingsForm member. The headers need mcsettingsform.h, and the Kelly data report can use the shared report-view helper. A test should pin down that FinishDrawing draws every race and re-enables the buttons. Closing the frame mid-drawing should still finish the drawing and then go back.